Today "Start" checks the bitrate only when the custom bitrate box is in use, and it never checks the aspect ratio or format texts. Whatever is typed in those boxes reaches the conversion script unchecked. Every value that goes into the script should be checked, with a clear message for each bad one.

ValidateStart currently parses customBitrateText only when useCustomBitrate is set, and only then writes the value back to BitrateText. When the bitrate comes from the combo box, whatever text it holds passes straight through to the script, and so do the aspect and format texts. I want one path for the bitrate. The caller passes the text of whichever box is active, and I parse it and check it against 100 to 9000 in every case. The message and BadCustomBitrate depend on useCustomBitrate, so users still see "Custom" when that box is the culprit. UseCustomBitrate follows the flag when the value is accepted. Aspect and format get a membership check against their choice lists. That gives five possible messages, so Items has to grow from three to five.

All checks still run, in a fixed order: files, encoder, bitrate, aspect, format. The window code needs to pass the active box's text and the two combo texts. A test should pin the full five-message order with a custom value of 9001 and bad aspect and format texts. Existing tests that passed "" with useCustom false now have to supply a valid bitrate such as "9000".